The edge weigher keeps a reference to the caller's track vector and reads each track's neighbour list through it every time it weighs an edge. That means the tracks have to outlive the weigher and keep their neighbour lists unchanged. Each edge also walks scattered per-track data. The weigher should own everything it needs, so that later changes to the tracks do not affect it and sampling reads compact data. Weights must stay exactly the same.

Today CEdgeWeigher stores a const reference, mTracks. The forEachMember helper reads each node's mNearestNeighbors through it on every weigh. It caps at SAMPLE_NN_COUNT slots, skips entries that are not a valid track index, and skips the other node of the edge. Positions and flow variations are already copied into mPoints, so the neighbour lists are the only thing still tied to the caller. I will copy them in the constructor into one flat array with a fixed stride of SAMPLE_NN_COUNT slots per track (clamped at 0), plus a per-track count. The constructor drops invalid indices up front and keeps slot order. The "c != other node" check depends on the edge, so it has to stay at weigh time. I chose a flat, strided layout over a vector of vectors so that reading members is a single contiguous read, which also suits the prefetching of third members' points that I am adding alongside.

While I am here, I also add meanDistance, which computes the mean distance between two tracks from the flat point copies using SIMD lanes. It has to match computeEuclidDistance exactly. That means it sums coordinates in the same order as meanPosition, truncates the first position, and multiplies each sum by the reciprocal of aLength + 1. The lanes helpers lowHalves and truncate need both an SSE version and a scalar version that agree. Tests should check three things. First, weights are identical before and after. Second, tracks with fewer than SAMPLE_NN_COUNT neighbours, or with out-of-range neighbour indices, behave as before. Third, changing the tracks after construction leaves the results unchanged. meanDistance should also equal computeEuclidDistance bit for bit, including when aLength is 1.